When a SQLite column has no declared type, such as an expression, its type is guessed from the first row's value. A column that mixes integers, reals, text and blobs is then misread in later rows. Values should keep their own storage class when shown, edited and compared. Typed-in text should stay text even when it looks like a number or is empty.

Separately, text that starts with one or more UTF-8 byte-order marks loses the first mark when it is shown or read back. Every mark should be kept, so that text round-trips byte for byte.

Right now `toText` and `toVariant` decode a non-binary Bytes value with `QString::fromUtf8`. That call drops a byte-order mark at the very start, so a stored value of just a BOM displays as empty text. `fromText` of that display then writes back different bytes. A value with two leading marks loses one. The equality code decodes text the same way, so it has the same loss.

The typing problem comes from the SQLite backend. For a column without a declared type, it picks Integer, Float, Blob or String from the first row's `sqlite3_column_type`. In SQLite each value carries its own class, so that single guess is wrong for any column that mixes classes. The backend is moving to a `FieldType::Variant` field whose values are stored as Bytes with a tag that records their class. This file has to understand such values at every conversion point, or they will show as raw tagged bytes.

For the conversions, I check for Variant at the top of each function and hand off to `TaggedValue`. `toText` of a Variant Bytes value uses `TaggedValue::toText`. `toVariant` untags the value into a plain value plus its field type, then calls itself with that type, so reals come back as doubles and blobs as byte arrays. `fromText` for Variant always produces a tagged text value. That check must come before the existing rule that turns empty text into null, because an empty entry in a Variant column is empty text, not null.

`fromVariant` maps Qt types to tags. Byte arrays become blobs, float and double become reals, and the integer and char metatypes other than ULong and ULongLong become ints. A bool becomes int 1 or 0, since that is how SQLite stores a boolean. Anything else goes through `fromText`, so it becomes text. I could instead route Variant through `storageClassOf` like the other types, but Variant has no single class, and that is the whole point of the change.

For the BOM, I add a public `utf8ToString` helper. It strips leading marks one at a time, adds a U+FEFF character for each, and decodes the rest with `fromUtf8`. The loop handles repeated marks. A mark that is not at the start is left to `fromUtf8`, which keeps it. Empty input gives an empty string. The binary path stays Latin-1. The helper also needs to be used in `ValueEquality`'s `textOf`. That file also gains tagged equality and a rule that a null reads as empty only for Memo and FmtMemo, and the SQLite backend maps NUMERIC/DECIMAL columns to BCD. All of that lives outside this file.

The tests should pin several cases. For BOM round-trips, these inputs: a lone BOM, two BOMs before a letter, a BOM before multibyte text, a BOM after a letter, and empty. Each must pass through `utf8ToString`, `toText`/`fromText` for String, and `toVariant` for Memo. For Variant, the tests should check that a large int above 2^53 prints exactly and a real 2.0 prints as "2". Text holding only a BOM should display as U+FEFF, and entered "5" and empty input should stay text. `fromVariant` should tag a longlong as an int and a byte array with a NUL as a blob, and `toVariant` should return a real as a double.